Goods and classifier ids are numeric(18,0), but the products list, the product editor and the product delete do not keep such ids exactly. An id beyond 2^53 comes back as a double that it shares with its neighbours. An id beyond the int range wraps when it is narrowed. A save or a delete built from that reading can then change or remove a different product, either a neighbour or the one the wrapped value points to. Ids and class ids must round-trip exactly through the list, the change and the delete, and no other row may be touched.

The ids in cmn_gds_and_srv.gds_and_srv and cmn_classifier.item are numeric(18,0). The data layer probably hands numeric values up as doubles. The existing test helper that reads an id, productId, also hands back a plain number that the tests compare with 12. Either path is lossy. 900719925474099312 and its neighbours collapse to one double, and that double reads back as 900719925474099328. 2147483653 narrowed to int becomes -2147483643. Every statement the product code then builds, the update and the delete, carries the wrong key.

I want whole numbers to come up exactly, as qlonglong, and fractions to stay doubles. Widening every id to a double with more care cannot work, because no double holds those values. Keeping int is just as wrong. Whatever the conversion is, the tests should read ids through one helper, wholeNumber, that gives std::optional<qlonglong>. It is empty when the value is not a whole number, so a misread fails loudly instead of looking like some other id. The existing captions test switches its comparison to std::optional<qlonglong>(12).

The new data-driven test takes an id and the value it would be misread as. One row is beyond 2^53, with the misread ...328. The other is beyond int, with the misread -2147483643. The neighbours get real rows: goods at id-1, id+1 and the misread value, all pointing at the product's class. Class items exist at id and id+1. That way, if the code updates or deletes the wrong row, the snapshot of the neighbour rows changes and the test catches it. The two data rows use different ids, so no id is reused across data rows. I take shopState() and a text snapshot of the neighbour goods before doing anything.

Next comes reading through izdel, the list users actually work from. Both the id and id_class_item of the row captioned "Изделие" must equal the inserted id exactly. The save then goes through ProductEditing with mode 2, the read id, massa "2" and class id+1. Afterwards the product row must read back as id, 2 and id+1, and the neighbours must be unchanged. This also checks that the chosen class id is written exactly, not only the product key.

Deletion goes through ProductDeletion. Nothing references the product, so exactly one question should be asked: productQuestion. After answering yes, the product is gone, the neighbours are intact and shopState is unchanged. I close izdel at the end so later tests open it fresh.

Elsewhere, the conversion itself needs its own test: whole numerics as qlonglong, other values as doubles, NULL kept NULL, and display unchanged. Operations store the product in an integer column. There the server should refuse an out-of-range product rather than let the client narrow it. The nomenclature picker needs the same exactness, and the GUI list and editor need a matching end-to-end check. Any remaining toInt() or toDouble() on id fields in the product code still needs a look.